The test helpers that stand in for dialogs have grown awkward. A test has to know in advance whether the code under test will show an open dialog or a save dialog, and queue its file name in the matching list. Message boxes sit in a list whose name does not tell them apart from the other kinds of dialog. Temporary folders are also made in several different ways across the suites. I want one shared, consistent way for tests to script file-dialog answers, inspect message boxes and use scratch folders, so that the tests say what the user does.

Today the configuration-file tests script file dialogs through two separate queues on the scripted dialogs: `SavePaths` for save dialogs and `OpenPaths` for open dialogs. Message boxes the code raises are collected in `Messages`, and each entry has a `Type` and a `Text`. The tests check them directly, for example that a damaged transmit list gives exactly one `TDialogType::Warning` with the expected text. The `Texts()` helper and the `OpenRequests` record of open dialogs, with its `Title`, sit next to these.

Splitting file answers by dialog kind ties each test to how the code asks, not to what the user answers. `TheSaveQuestionDecidesWhetherNewGoesOn` shows this. `NewConfiguration` first asks the save question, then maybe a save dialog. A test that drives New and then Open would have to spread its answers over two lists, and the order the user gives them in would be lost. I will merge the two queues into one list of file answers, `FileAnswers`, taken in the order the dialogs appear, whatever their kind. The per-kind request record such as `OpenRequests` can still tell a test which dialog was shown and with what title, so no checking power is lost. I keep that record and change only how answers are supplied.

I am renaming `Messages` to `Boxes` to go with it. With file dialogs and message boxes handled by the same double, "messages" is vague. The code also deals with CAN messages, so the word is overloaded in this project. `Boxes` says plainly that these are message boxes. The fields `Type` and `Text` stay as they are, so the assertions only change the member name.

Edge cases. In the save-question loop, a cancelled save pushes no answer, so an empty queue has to keep meaning "the user cancelled". I need to confirm the scripted dialogs return an empty path when the queue runs dry, not fail. A path given without an extension, like `setup`, still has to come back as `setup.cfx`. An answer that names a folder that does not exist, `gone/new.cfx`, still has to reach the save code and produce the described error. Merging the queues must not change these paths.

Other suites share these helpers and have to move with them. The settings-file tests use a `FileDialogs` double that should expose `Boxes` too. The scratch folder's `Path` becomes an accessor, `Path()`, so callers in the settings and ini tests change. The DBC reader's FIFO test builds its own name under the system temp directory and removes it by hand. It is better to create it inside a temporary folder from a shared test-support header that cleans up after itself. Then the FIFO no longer has to be removed by hand. The plot-widget tests can use that same folder helper instead of `QTemporaryDir`. They can also share the repeated setup of reading the database, attaching it to the panel and adding signals. Every other test that touches `SavePaths`, `OpenPaths` or `Messages` probably needs the same rename, and the build will find any I miss.

On testing, the current assertions are what I want to pin down. Each test that feeds a file answer must get the same file names and the same `Texts()` sequence as before. `OpenRequests` must still record one open with the title "Load Configuration". The damaged-list cases must still give exactly one warning box, or none when nothing was wrong. A rename that quietly changes which dialog picks up which answer should make one of these fail.